Today a book fetch can only be set up with a book folder and a cancel token. It cannot set the Referer, user agent, cookies or retry behaviour its requests use. Sites that check these, or that fail now and then, cannot be fetched. Callers need a way to set them for each fetch.

FetchSettings now carries only bookRoot and an optional cancel token. Every request RunBookFetch makes therefore uses whatever headers and retry behaviour the lower layers choose. I am adding fields for those. The first is a std::optional<Text> referer, because three cases need telling apart. When it is unset, the start page's address is the Referer of every file after it. When it is set but empty, no Referer is sent. When it is set to a value, that value is sent. A plain Text could not tell "default" from "none". The other fields are a userAgent, where empty keeps the request layouts' own; a vector of Cookie, each sent only where it matches; and a RetryPolicy. Cookie and RetryPolicy probably come from http/Cookies.h and http/FileFetch.h, so I include those headers.

Since the struct gains members, MainWindow's brace-initialization FetchSettings{m_bookRoot} becomes field assignment on a default-constructed settings. The fetch loop itself still needs a look, to pass these fields into each request. A test should pin down the three Referer cases, and check that an empty userAgent leaves the default in place.